The tests wait on real time: they run the event loop for fixed stretches of milliseconds to let timers, deferred calls and undo coalescing windows pass. That makes the suite slow and timing-dependent. Tests should move past time and drain pending work deterministically, without actually sleeping.

Today the test helper pumpEvents loops on pumpEventsOnce until a wall-clock interval measured with elapsedMilliseconds has gone by. Callers use it for two different things. Some wait out the undo manager's 0.2 s coalescing window, passing 250. Others just want posted events, deferred deletes and zero-time work to settle, passing 5, 10, 20, 30, 100, 200 or 250. Both waits depend on real time. I'll split the helper into two. runUntilIdle repeatedly sends posted events and DeferredDelete events, then asks the event dispatcher to process events, and returns once the dispatcher reports nothing processed. skipTime advances DMDeferredWorkClock, switching it to manual mode for the duration and restoring the previous mode afterwards, so an enclosing ManualClock keeps its setting.

runUntilIdle needs a cap on its rounds, 10000, so that work which keeps posting more work fails the test instead of hanging it. It deliberately does not wait for timers that are not yet due. Every caller has to be checked to pick the right helper. endUserAction needs to finish the event-loop turn, skip 250 ms, then run until idle. Tests should pin that undo steps separate without any real delay.